The renderer's fault tests say little about how the renderer ends. Nothing checks that QUIT is answered with BYE and ends the process with status 0, or that an idle renderer stops by itself and logs why. An empty scene is never tried. The stream that is cut short is spread over a looping test of its own, apart from the other refusals. I want one table of refusals that includes a cut-short and an empty scene, with each case ended by QUIT. I want one test covering serving while streams are open, stopping on request, and stopping when idle. Failures should print the text that did not match.

Today the file has five renderer tests. The refusal table covers oversized, malformed, folder-is-a-file and disk-full scenes. Each case ends with stop(), which sends SIGTERM and waits. A separate test, AStreamCutShortKeepsNothing, loops twice over one stream that stops inside an open group. In one pass the client closes it and the renderer logs "incomplete scene: offset 24". In the other the renderer is told to stop and logs "renderer stopping". A third test streams twenty scenes at once and parses each stored file with svb_reader. Substring checks are written as EXPECT_NE(find(...), npos), and on failure these say nothing useful unless a message is added by hand.

What is missing is coverage of how the renderer ends. QUIT, and the idle timeout firing, are never exercised here. The slow-stream test runs with an idle time of 1 s and checks that queries are answered and the renderer stays alive while a stream is open. It never checks that the renderer actually leaves once nothing is open.

The client-closes half of the cut-short test is really just another refusal: a scene sent whole whose reason is "incomplete scene: offset 24: ". So I will move it into the refusal table, together with an empty scene expecting "empty scene: no statement". The renderer-stops half belongs with the serving test. There I open a second stream on client 3 next to the slow one, and keep it open through the 2.5 s pause. The renderer must stop within 4 s of SIGTERM. Only the slow scene may be stored, as scene-<pid>-1.svb, and the log must read "client 3: renderer stopping". A second renderer with an idle time of 1 s and no clients must end within 10 s and log "idle for 1 s, stopping".

For the table I add a QUIT request after the checks. It must be answered BYE, and the process must end within 5 s. Checking that calls for an endsWithin(seconds) helper, and stop() can reuse it for its own five-second wait. Once the renderer has ended, stop() sends no signal and just returns the status it recorded, so EXPECT_EQ(stop(), 0) now checks the exit status after QUIT. Since stop() reaps the process first, reading the output afterwards probably no longer needs the old waitUntil polling.

The twenty-clients test checks that concurrent streams are stored whole, which is not a fault in the sense of this file. I am dropping it from here. Whether that concurrency is still checked somewhere else needs a look before I rely on that. With it gone, svb_reader.h, <atomic> and <set> are no longer needed, and neither are arpa/inet.h and netinet/in.h. readFile shrinks to the one place it is used, in output(), and I use livetest::fs directly in its single use rather than through an alias.

For readability I switch the substring checks to gmock's EXPECT_THAT with HasSubstr, which prints the whole actual string on failure. That needs the gmock header and the test target linked against gmock, which I still need to confirm in the build. A using-declaration for std::chrono::seconds shortens the timeouts.

The tests should pin down several things. Every refusal, including cut-short and empty, leaves no file and no held model and is logged with its byte count and reason. QUIT yields BYE and exit status 0. SIGTERM ends the renderer quickly even with an open stream, and keeps nothing of that stream. An idle renderer ends itself and says why.